When the user is on the result report (the "Ergebnis" view) and switches to the inquiry/fax view, the view buttons end up wrong. The report's view is released late, and when it is finally destroyed it re-enables the button of the view that has just replaced it. So the button for the view currently shown can end up clickable. Only the button of the visible view should be disabled, and the report button should become available again. Closing the inquiry view with Escape should return the user to the data-kind list.

Today TZEKAppForm::releaseLater hides a dialog and calls deleteLater, because the page may still be inside its own handler. A TErgebnisDlg holds on to the view buttons through setViewButtons. When its deferred destruction finally runs, it probably restores or enables buttons on the way out. By that time the next view, for example the fax/inquiry view opened through FaxAnzBtn, has already disabled its own button. The stale dialog then undoes that. The fix belongs at the moment of release. If the released dialog is a TErgebnisDlg, I detach it with setViewButtons(nullptr, nullptr, false) before hiding it, so whatever its destructor does no longer touches the buttons. I prefer this to changing the destructor or deleting the dialog immediately, because the deferred delete is there on purpose.

The shell test wiring needs a createResultView service built on CreateErgebnisView, so the real result view is used. After reaching the result, the test triggers FaxAnzBtn and calls Shell::flush() so the deferred delete actually runs. It then checks that ErgAnzBtn is enabled and FaxAnzBtn is not. It casts currentDialog() to TErgebnisDlg and sends Escape to its ErgebnisMemo. Finally it checks that the data-kind list is visible with row 6 current.